A draft writes its lines into a scratch table of its own, named like vqtmpValues1, vqtmpValues2, and so on. Each insert of values into a new scratch table is translated afresh, and that includes reading the table's columns, even though the text differs from the one before only in the table name and the literal values. Such texts should be known by their shape with the scratch name marked. From the second table on, the translator should build the program without reading any table's columns, and the result must still equal the text's own translation.

Today `translateNew` takes only the raw `tsql`. It tries `programOfReadShape` first, then looks the shape up with `knownShape(shape->key, versions)`, and when `known->shared` is set it renders the template with the text's values. The shape key contains the literal table name, so vqtmpValues2 never meets the shape learned from vqtmpValues1. Each new scratch table gets a fresh read and its own column lookups. `Known` entries already handle scratch names, since they store `names` and `sharedByName` and are renamed through `programOf`. `Shape` has no equivalent.

To fix this I will pass the whole `ScratchText` into `translateNew` and key the shape on `markedText(shape->key, text.names)`. `markedText` returns nullopt when a name appears in another case or inside a longer name, and in that case I keep no shape. `Shape` gets `tables`, `names` and `sharedByName`, in the same form `Known` uses. `knownShape` takes the names, defaulting to empty so other callers stay the same. A static `templateFor` returns the template renamed to the current names through the new `renamed(LiteralTemplate…)`, or null when the template serves only its own text. `nextShape` decides what to store after a fresh read. A shape reader compares the text around the values byte for byte, and scratch names change on every request, so named texts skip `programOfReadShape` and `keepReader`. I also render them with `renderWrittenIn`, because their statements differ per request anyway and caching statements per value gains nothing. `tablesRead` now requires the reads, and that caller probably needs a look to confirm it always passes them.

The test should create five scratch tables in turn, translate an insert of values into each one, and trace `table_info`. In an NDEBUG build it should require zero column reads from the second table on, since `checkShared` re-reads the text when assertions are on. It should also check that every program equals `translateTsql` and that running it inserts the expected row.